Today a backup, duplicate or restored account can never be saved over an existing account file in the program folder. Users who want to replace an old account with a copy have no way to do it. They should be able to, once they confirm, as long as the file is not the current account. Exports and printouts must still never overwrite an SQLite database or its journal, wherever that file lies.

Right now, writeTargetProblem treats any "*.db" in the program folder as never writable, whatever is being written. It refuses the current account's file and journals the same way. An AccountCopy may only add a new account file. Exports and printouts are judged by name only, so an SQLite database outside the program folder, or one under another name, can still be written over by an export. I'm splitting the rule by what the write puts there. For every kind of write, the current account's file and the "-journal", "-wal" and "-shm" files beside program-folder accounts stay forbidden. An AccountCopy may replace another account file once the user has agreed. Exports and printouts are also refused for any file whose first bytes show an SQLite database or journal.

Replacing an account leaves one hazard. A stale journal beside the target would be played into the new content, so the commit with replace has to remove those journals just before the rename. The PrintFileGuard comment also needs to say that no file is printed to while no guard lives. For tests, the parameterised program-folder cases need updating: an existing account is no longer refused for a copy, the current account still is, and journals still are.